The zoom limits on OndrelPatch are public static constants, but they are named in lowerCamelCase. That clashes with the PascalCase used for the class's public members. Anyone reading or calling code against these limits sees two naming styles. The limits should follow the class's public naming, with their values and the clamping behaviour left exactly as they are.

The header declares two public static constexpr floats, minimumZoom at 1e-4f and maximumZoom at 1e4f. They sit right beside methods like SetZoom, SetPan and GetZoom. SetZoom and SetDisplayZoom clamp their input to these bounds with std::clamp after rejecting NaN. That logic is correct. The only problem is the lowerCamelCase names, which stand out in a public section where everything else is PascalCase, so I am renaming them to MinimumZoom and MaximumZoom and not adding aliases. I could keep the old names as deprecated duplicates, but that would leave two spellings of the same limit, which is exactly what I want to get rid of.

Inside this file, both clamp calls need the new names. The values, the NaN early return in SetZoom, and the non-animated update of _displayZoom all stay as they are. Any other code that reads these constants, such as UI sliders or tests, probably needs the same rename, so I still need to search the project for the old names. Behaviour is unchanged, so the existing tests on clamping at both bounds should pass once they use the new spelling.